On the calibration page of the printer's property sheet, the "draw card" button does nothing. It swallows the command and returns. The page also has no picture of the card. Users calibrating sensors and offsets have no visual cue for how the card will come out. The page should show the card in the orientation it will actually print: portrait or landscape, and turned when the device's front-rotation setting is on. The picture should fill the page's picture area, with the page showing through the picture's grey parts. It should survive repaints and be released when the page closes.

Today the calibration page's InitPage fills the offset fields and their spin controls, and Command handles IDC_CALIBRATE_DRAW_CARD by simply returning TRUE. Nothing is drawn. The page procedure doesn't handle WM_PAINT or WM_DESTROY at all, so even if something were drawn there would be nothing to repaint it or clean it up. The file includes settings/record.h, but what I need now is the field accessor settings::Get with DEVICE_RotateFront, so I'll switch that include to settings/fields.h.

The printer info page is getting a ribbon picture at the same time. It uses a shared per-page picture mechanism from ui/pages/page_picture.h: CreatePreviewBuffer on a control, KeepPagePicture to store it in the SheetContext under the page's key, PaintPagePicture from WM_PAINT, and KeepPagePicture with null on WM_DESTROY. I'll follow that same pattern here rather than hand-rolling a memory DC in this file. That way both pages own and release their buffers the same way. The buffer is created once in InitPage against IDC_CALIBRATE_PICTURE. Drawing happens on the draw-card command.

Choosing the picture takes two inputs: c->record.dm.dmOrientation compared against DMORIENT_PORTRAIT, and the DEVICE_RotateFront flag. Together they give four combinations. Each has a localizable picture name (IDS_CARD_*_PICTURE) and a built-in bitmap fallback (IDB_CARD_*), both handed to LoadPicture. Anything that isn't portrait is treated as landscape.

For drawing, I fill the whole client rect with the buffer's brush first. That way a failed load leaves a clean background rather than the previous card. Then I stretch the bitmap over the full client area with StretchTransparent keyed on RGB(128,128,128), so grey shows the page through. I delete the bitmap afterwards, then invalidate the page without erasing so WM_PAINT copies the buffer out. If PagePicture returns null, because the control is missing or buffer creation failed, DrawCard returns early. WM_DESTROY must return FALSE so default handling continues.

Testing should cover a few things. Each of the four orientation and rotation combinations should pick the matching picture. A missing localized picture should fall back to the bundled bitmap. When neither loads, the area should be left filled with the page brush. Repeated draw-card clicks shouldn't leak GDI objects. Closing the sheet should release the stored buffer. I should probably also check whether the displayed card needs redrawing when orientation or rotation changes on another page; as written, it only updates on the button.